The test sources do not follow the project's formatting style. In this test file, the rows in pathBoxEnter_data are written as single long stream chains, and the lambda handed to setPickFolder puts two statements on one line. Other test files have the same kind of drift: over-long lines, hand-aligned comments and uneven wrapping. The tests should read the way the formatter would lay them out, so that running the formatter over the tree produces no churn and real changes are not lost in whitespace noise. Test behaviour must not change at all.

Today the data rows in pathBoxEnter_data put the row name, the typed path and the expected shown path on one line. The browse test passes setPickFolder a lambda that records startedAt and returns an empty QString, all on one line. These forms are what the configured formatter rewrites. The sibling test files show its habits. It breaks a long row after the newRow call and continues with leading stream operators. It wraps a long QVERIFY condition at the comparison. It collapses hand-aligned trailing comments to a fixed gap. It gives multi-statement lambdas a body of their own.

Running the formatter across the test sources is the right approach. Hand-tuning a few lines would leave the tree inconsistent, and the next formatter run would undo it anyway. I accept its output even where it looks odd. For instance, short rows here get the shown value on a line of its own. Fighting that with off-switches or per-line exceptions would cost more than it gains. Nothing semantic should move: the row names, the typed and shown strings ("%h/Photos/2024", "-", "/" and the rest), startedAt being set before the empty return, and the QCOMPARE checks all stay identical.

No new test is needed. The existing ones are the check. They should still pass with the same rows, and the formatter's dry-run mode should report nothing left to change in these files.